Statement texts containing accented characters, such as a string literal or a quoted column alias, don't match what the database stores. Statement text is sent to the server as raw UTF-8, but the connection reads it as Latin-1. Accented literals and aliases should behave the same as bound parameters. Column names that come back should be readable UTF-8.

Today TpFIBQuery::Prepare hands parsed.sql straight to att->prepare. The program's strings are UTF-8, but the connection interprets statement text as Latin-1. A literal like 'Préfixe Global' therefore arrives as two-byte mojibake and never equals the stored value. Parameters already get converted to the connection's character set, so callers like UpdateIdGlobal have been binding values purely to dodge this. I'll convert the text with Utf8ToCp1252 right before prepare and keep the converted string in a local that outlives the call.

The reverse direction matters too. A quoted alias like "Clé" comes back from getAlias or getField in the connection's encoding, so I'll run the column name through Cp1252ToUtf8. That lets FieldByName("Clé") match. After that, UpdateIdGlobal can go back to writing the value and the key inline. Characters outside cp1252 remain a risk, and I should check how Utf8ToCp1252 handles them. The test should insert "Préfixe Global" as a parameter, select it with an inline accented literal and an accented alias, and read the row back by that alias.